The Decimals dialog has its own handler for its Set As Default button, but the Temperature Range dialog has a Set As Default button too. Both should behave the same: keep the entered values, mark them as the new defaults, and close the dialog as OK.

Today CDlgDecimals overrides OnCmdMsg with a one-entry CommandMap that routes BN_CLICKED on IDC_DECIMALS_SET_AS_DEFAULT to OnSetAsDefault. That handler runs UpdateData(TRUE) and returns if validation fails. Otherwise it sets m_setAsDefault and calls EndDialog(IDOK). The Temperature Range dialog needs exactly this behaviour for IDC_RANGE_SET_AS_DEFAULT. Copying the override into every dialog that has such a button would repeat the code, so I mean to handle it in one shared place and drop this dialog's private copy. The details of that shared path still need a look in the other files.

The edge cases to keep are the ones the current handler covers. If validation fails, for example m_viewFactor outside 0 to 9, the dialog must stay open and nothing becomes a default. If it succeeds, the dialog returns IDOK with the flag set. The test should check both outcomes on the range dialog. Plain OK should update the model but leave g_parameters and g_parametersChanged alone. Set As Default should copy tmin, tmax, tin1, tin2 and tsin into g_parameters and set g_parametersChanged. The decimals button also needs a check that it still works after the move.